The check for "a surrogate pair starts here" is written out by hand in three places: code-point iteration, the fallback step in the per-run encoder, and the scan that splits text around escapes. The spellings already differ, with one using a helper for the high half and an inline test for the low half, and any fix to one can miss the others. The decode path for other charsets appends to a caller's string and tracks a start offset it probably never needs. Both should be simpler and easier to follow, with behaviour unchanged.

Right now `ForEachCodePoint` decides a pair starts at `text[i]` when that unit is in 0xD800–0xDBFF, `i + 1 < text.size()`, and the next unit is in 0xDC00–0xDFFF. `EncodeOther` makes the same decision, but it calls `IsHighSurrogate` for the first half and writes the low-half range inline. `EncodeRun` does it a third way: after emitting '?', it turns the byte offset `at` into a unit index with `at / 2`, runs the same combined test against `run`, and moves ahead 4 bytes for a pair or 2 otherwise. All three mean the same thing. The risk is that they drift apart, because a mismatch would make the encoder skip a different number of units than the iterator walks.

I'll add one predicate that takes the view and an index and returns whether a pair starts there, and use it in all three places. I prefer this to a predicate that takes two `char16_t` values. Each caller also needs the bounds test on `i + 1`, and putting that inside the helper is what makes the call sites identical. With that change `IsHighSurrogate` has no callers left in the lines I'm changing, so I'll drop it. Before I do, I need to check that nothing else in the file uses it. `IsLoneSurrogate` works on a code point rather than a unit and stays as it is.

The predicate reads `text[i]` without checking `i` itself, so every caller must pass an index that is in range. In the two loops, `i < text.size()` guarantees that. In `EncodeRun` the call comes after the `at >= utf16.size()` break, once '?' is emitted. That keeps `at / 2` inside `run` only if `utf16` holds exactly two bytes per unit of `run`, which is probably how it was built, but I'll confirm it. The edge cases stay as before: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate each count as one unit. In `EncodeOther`, a low half that looks like an escape still belongs to its pair.

For `DecodeOther`, the current code writes into `out` and records `start = out->size()`. It then takes substrings from `start` for each `EncodesBackTo` check and resizes back to `start` before each fallback. Its only caller, the `kOther` case in `DecodeLocale`, passes `&out`, which is probably still empty at that point, so `start` is probably always zero. I need to confirm that no other case writes to `out` before the switch. If so, returning a fresh `std::u16string` removes all the offset handling. Each stage then just clears the string and tries the next approach, and the caller can return the result directly instead of breaking out to `return out`. I'm keeping the order of the three stages unchanged: whole-buffer decode, then decode by character, then the ASCII-only last resort through `AppendByte`. Each stage is still accepted only if it encodes back to the same bytes, except the last, which is returned without that check.

Nothing outside this anonymous namespace should need to change. Both helpers are file-local, and `DecodeLocale` keeps its signature. The other branches of its switch still build `out` and reach the final `return out`.

Tests should fix the surrogate behaviour at the boundaries. A valid pair should be visited once with width 2. A trailing high surrogate, a high surrogate followed by a BMP unit, and a stray low surrogate should each come through as themselves. In an encode where the charset cannot represent a supplementary character, a pair should become a single '?' and the next character should still be encoded correctly. A pair whose low half is in the escape range should not be split. For decoding, a charset where the whole-buffer decode fails to round-trip should land on the per-character or ASCII-only result, and that result should not carry leftover text from an earlier attempt.